When an upload dump (or a pre-download flash backup) cannot be saved, for example because the disk fills up partway, the user sees only the fixed "Can not write file!" box and learns nothing about why. The job's outcome carries no system reason for the file failure. Failed writes should report the operating system's reason alongside the outcome, while the message boxes keep their current words. An existing file at the target path must keep its old bytes, and no stray file may be left beside it. That way a failure never looks like a fresh dump or copy.

Today the upload path asks platform::CanWrite whether it may write, passing a flag that records whether the test created the output file. On failure, UploadWorker calls platform::RemoveEmptyFile so that no empty file is left to look like a dump. The backup path in BackUpFlash does the same with its own local flag. Both switch directly on the result of platform::ReplaceContents, so whatever reason the platform layer knows for a failed write is dropped, and OutcomeOf has no way to carry it.

The platform header already says CanWrite no longer makes anything and that the two-argument overload always sets created to false. So the madeOutput bookkeeping and the RemoveEmptyFile cleanup are dead weight, and I drop them. UploadRun keeps only the outcome. ReplaceContents now returns a WriteOutcome holding a result and a reason. I store the reason on the WorkerFrame as fileProblem and switch on the result as before, so the boxes and Outcome values stay unchanged. OutcomeOf then takes the frame instead of a link and a job. It copies fileProblem into the JobOutcome only when it is non-empty, and it still fills openFailure for PortNotOpened. That means every caller in the download and other workers has to switch to the new signature, and common steps needs the worker_frame header.

Tests should fill the disk with a file-size limit during an upload onto an existing dump and check several things. The box still reads "Can not write file!". The outcome is FileFailed, and its fileProblem is "File too large". The old bytes survive, and the folder holds only dump.bin. A matching backup test should check the old copy stays intact and that nothing is written to the box. The path-empty and CanWrite failures probably leave fileProblem empty, which is worth a glance.